The update check rejects zipName values that climb out of the working directory, but it still accepts names that stay inside it while missing the package folder, such as a DLL or the game executable. Any zipName outside the package folder should end in an error and leave every file untouched.

Today the test for bad zipName values from local_fileInfo.json covers only names that escape the working directory: "../outside.zip", absolute Unix and drive paths, a path that climbs back out of Marlwood77301, and a UNC path. Each must end with status "error" and change nothing. The rule I want is narrower than "stays under the working directory". The name has to point at a file inside the package folder. A name like "keepme.dll" or "Kelpstone/runa3D.exe" resolves inside the working directory, but a download there could overwrite a file the launcher or game depends on.

I'm renaming the test to state this rule and adding cases to pin down the edges. I check by folder component, not by string prefix, so "Marlwood77301x.zip" must fail. "Marlwood77301/" and "Marlwood77301/.." name the folder itself or its parent rather than a file in it, so both must be rejected too. The check code probably needs to compare the normalised path against the package folder. I still need to look at how that path is built there.